Dropping a sound file onto an open document window should open that file in a window of its own, just as it would when opened from the start window. Today the drop is not handled there, so users who drag files into an already open editor get nothing. The test for document windows should check this behaviour.

The existing test opens a document window, switches tabs with the keyboard, then closes the single window and expects the document list to empty and the start window to come back. I want it to also prove that a drop on the document window goes through the controller. The test sends a drag enter event followed by a drop event to the window, carrying a local file URL to a freshly written b.wav. It then expects two document windows, with the newest first and titled "b". The window itself probably needs to accept drag enter for URLs and forward dropped files to the host's open path. I'd rather do that than handle files inside the window, so the duplicate-file checks and placing the new window first keep working as they do now.

Since two windows are open at the end, the cleanup must close every window in documentWindows(), not just the first one. After that it checks that the list is empty and the start window is visible again. The drop events are sent directly with QApplication::sendEvent, so the window has to act on them without a real drag session.